The APRS list read keeps its own reply waits: a short flat wait for list frames and every resend, a long one for the opening link frame, and a fixed read interval. None of this follows the timeouts the programming transfer uses, so the two transfers over the same cable behave differently. A user who tunes the timeouts for a slow cable sees no change in APRS reads. The APRS read should wait exactly as the programming transfer does, with the same timeout model, including per-byte growth with reply length. Each wait should start when the frame actually goes out.

Today `AprsReadJob` carries `ShortWaitMs`, `LongWaitMs` and `IntervalMs`. `Waits` builds a `LinkTimeouts` from them with the per-byte part fixed at zero. The "kaprs" link frame goes out with the long wait, and list requests go out with the short one. `ResendWaits` is overridden so that every resend falls back to the short wait. `ProgramLink` sends everything with `job_.Timeouts`. The result is two separate wait models, and only one of them can be configured. I want the APRS job to hold a `LinkTimeouts` like the transfer job does and to pass it to every `Send`.

Once both users send one set of timeouts per frame and resend with the same set, the `ResendWaits` hook in `LinkCore` has no remaining purpose. I drop it, and `NoReply` retransmits with the stored `waits_` unchanged. I could keep the hook and have the APRS side return `job_.Timeouts`, but that leaves an override point that nothing needs. There is also the `now` that gets threaded through `Send` and `Transmit`. Callers pass whatever time they hold, and that time can be older than the real moment of transmission, as in `Start`. I take the time from the port when `Transmit` starts the read. Then `Send`, `SendRequest`, `ListPhase` and `SendProgramCmd` stop taking `now`. `Start` and `GiveUp`/`EndDue` keep their signatures but ignore the argument. `ReadAprsRecords` and `Reply` still take `now` for other uses.

Some behaviour changes. The link frame no longer gets a separately longer wait. Its reply wait now comes from the shared timeouts, and with a per-byte part that wait grows with the expected length. The header comment on the APRS steps loses "long wait", and the struct comment about flat waits goes too. Whoever builds an `AprsReadJob` now has to fill in `Timeouts`, probably from the same settings the programming transfer reads. I need to look at those call sites. The test port double needs a clock so it can report time, and its scripted core stops passing `now` to `Send`.

The test should fix the deadlines under a per-byte model. Take the case where a short reply arrives and then silence. The read that follows the short one asks for the whole reply again and receives no byte, so only its total time-out can end it. The resend should therefore land at the interval plus the full-reply total after the frame. The existing flat cases should still produce the same deadlines.